The tests cover a user stopping a radio device's update after its image is fully sent and its end reported, while its version is still being checked. Two cases exist: the check finding the new version, and the check finding the old one. Nothing covers the communicator refusing that stop request. The row should still show only what the version check finds, never that the update was stopped, and a later update should still work. Without a test for the refused stop, a regression there could surface as a wrong or stuck row and go unnoticed.

The fault-driven test suite has a Fault enum with a table of named cases. Each case is routed to a scenario function. StoppedInCheck and StoppedInCheckUnchanged both go to radioStoppedInCheck. That function sets up a session and, for the unchanged case, makes the simulated firmware report its old version. It then presses stop during the version check. Its comment promises that the row reflects only the check's result, that nothing follows the check, and that the next update works. No variant has the communicator reject the stop command itself. That path is plausible: stop arrives after the device already reported its end, so the communicator may well answer with an error. The app must not surface that error as a stop, nor let it disturb the check.

I add a third fault, StoppedInCheckRefused, and a row in the data table named to match its siblings. I route it to the same radioStoppedInCheck instead of writing a new scenario, because the expected outcome is identical to StoppedInCheck. Only the communicator's answer differs. Inside the function, device.failNext(_FwStopUpdate, 26) makes the next stop command fail with code 26, the same injection mechanism the sim device offers elsewhere. The `unchanged` flag stays tied to StoppedInCheckUnchanged only. So the refused case expects the new version, like plain StoppedInCheck, and the existing assertions apply unchanged. I also update the function's comment to say the outcome holds whatever the communicator answers the stop.

The test should pin down three things. The row ends showing the checked version with no stopped or error wording from the refusal. Nothing further runs after the check. A follow-up update succeeds. I should also confirm that failNext only affects the next _FwStopUpdate, so the refusal doesn't leak into the later update. I should check whether code 26 is meaningful to the handling code or just an arbitrary non-zero refusal.